The HTML listing of the grid does not yet write what the grid now shows in its footers. Group footers come out empty even when summaries are chosen for them, the grid's own footer is never written, and group footers that the user has switched off still appear in the page. The listing should match the grid. Group footer cells should carry their summaries, such as a count of titles or a sum of prices. The grid footer should appear under the last group footer when it is shown. Hidden group footers should be left out. A printed or saved listing that disagrees with the screen is misleading.

Until now the view's footers showed no value; its header said so next to footerText. The listing writer probably relied on that and wrote empty footer cells under each group. The view now has group footers that can be switched off, a grid footer that is hidden at first, and a GridSummaries object that holds a summary kind per place and column. The accessible cells already read footer text through footerText and gridFooterText. They treat the grid footer as the table's last row and give it the state of a group footer at group 0. The listing needs to follow the same model so it matches the grid.

For the grid footer I want no new style class. It should be laid out and styled like a group footer of the outermost level, which is also how the accessible code treats it. That keeps the listing's class table unchanged. It also means the byte-for-byte page for grouped books differs from the one-book grouped page only by the second book, the footer texts and the grid footer's rows. I prefer putting the values in through footerText and gridFooterText over working out summaries separately in the listing. That way the listing shows exactly what the grid paints, formatting included.

Two edge cases matter. The first is group footers switched off: the footer rows must vanish while book rows and group rows stay. The last book row then closes the page itself, so it gets a bottom edge under its indent and reads as not indented. That is why the last label is "D0 Eco" and not D1. The second is the grid footer shown together with group footers. It must sit below the last group footer and not inside the group. The listing code that walks rows and decides edges probably needs a look for both cases.

The tests should pin down two things. The first is the whole page byte for byte for two Italian books grouped by Lingua. The group footers count Titolo and sum Prezzo, and the grid footer counts Titolo and takes the Max of Prezzo, with setGridFooterShown(true). That compares against a new expected page. The second is the row labels of the four-book grouping after setGroupFootersShown(false). The test checks that no footer labels remain and that the final row reads at depth 0.